Code that writes purchase invoices builds the header and line records itself. The benchmark helpers and the purchase invoice tests each take clsPurInv's static header and line field lists, append every field, open the record and add the header row, all in their own near-identical `record` helper. The layout of these records belongs to the data class. Callers should ask the invoice object for a ready header record and an empty line record, so the rules for building them live in one place and every caller gets the same records.

Today clsPurInv exposes headerFields() and lineFields() as static lists of FieldInfo. In this bench file a local record() appends each field by name, type and size and opens the Recordset. purchaseHeader(supplier, invNo) then calls addNew() before setting CustomerID, EmployeeID, inv_no and Date_dt. purchaseLines() returns the empty line record, and buy() fills it row by row through addPurchaseLine before calling Send_Order. The test fixture has its own record(fields, oneRow) that does the same, so the construction rule is written twice, once per caller.

I am moving that construction behind the invoice: newHeader() and newLines() on the invoice object, with the header already holding its one row. I am not keeping the static field lists and only sharing the helper, because that would still leave callers to decide the field order and whether to add a row. The header no longer declares the field lists, and the comment on Send_Order now points at newHeader and newLines. purchaseHeader therefore needs the invoice, so it takes a clsPurInv& first argument. The bench header has to include clsPurInv.h, and purchaseLines() goes away. Callers use invoice.newLines() directly, in buy() and in the twenty-line posting benchmark. purchaseHeader must stop calling addNew(), since newHeader() probably already supplies the row. A second row would likely leave the header wrong.

Tests should pin down two things. A record from newHeader() has exactly one current row, and newLines() starts empty. Both should keep the columns that Send_Order reads. The existing fixture that posts through these records should still get an invoice number back, and never kFailureText, for a valid bill.